The sample preview lists every call the driver reads and marks its failures, but nothing sums them up. When a printout has hundreds of calls, the user has to scroll the table to see which fields fail and why, and then fix each field by hand in the field views. The preview should group the failures by field, by call type (incoming or outgoing) and by reason. For each group it should offer the fixes that would clear it, and apply a chosen fix as a single undoable step. A switch should also show only the calls that have failures.

Today the preview panel holds a summary label, the row table backed by ModelloAnteprima, the engine-lines checkbox and the column table for a selection. Aggiorna analyses the driver against the sample, fills the table, sets the summary and sizes the columns. Working out the failures and their fixes is a job for an analysis layer, in GruppiErrori, which takes a driver, its formats and the reading and returns groups, each with a list of Correzione. The panel should only show those groups and pass on a request to fix one. It should not change the driver itself. Only the window owns the document and can make the change a single undo step, so the panel emits CorrezioneRichiesta with the group and the fix. frmDriver rebuilds the driver from its views, applies the fix and replaces the document's driver through mpDoc->Sostituisci.

In the panel I add a two-column table above the rows, one row per group. The second column holds a tool button: clicking it applies the first fix, and its menu lists all the fixes. RichiediCorrezione takes a group index and a fix index, so both the menu and the tests go through the same path. TestoGruppo and TestoCorrezione are static, because the window also reuses them for its status message. The group table stays hidden when there are no groups. The "only calls with failures" checkbox filters the table through FiltraRighe. Aggiorna must call FiltraRighe again after each analysis, because the model is rebuilt. I keep the groups in mvGruppi so the indices stay valid until the next refresh. On the window side there is an edge case: fields the views exclude would be dropped silently, so the window refuses the fix and names the first excluded field.

The tests should pin the grouping and the fixes offered for a known printout. These include an empty duration, an unreadable duration with a suggested format, an empty derived field, and letters in a number, with a "togli" fix that strips the shared mark. The tests should then show that applying the chosen fixes and reading the sample again leaves no failures, including a time whose columns get moved.